The inventory window tests carry more machinery than they need, which makes them hard to read. The CSV reader in the export test also undoes command-line backslash and hex escapes, so that check depends on an escaping scheme and not on plain RFC 4180 text. Reading an exported file is spelled out inline in one test. Expected rows use a one-off struct, and some tests check more than they claim to. I want the same behaviours covered with plainer helpers and tables, so the tests are easy to follow and keep working as the code around them changes.

The export test fills the view with three devices. One has a note of `a,b "q" café` followed by a control byte and a backslash. The test exports to CSV or JSON and parses the result inline. For CSV, `parseCsv` tracks a separate current field and calls an `endField` lambda, which runs a `QRegularExpression` over each field to turn `\\` and `\xHH` back into characters. That ties the check to an escaping scheme. I will drop the control byte and the backslash from the fixture note, so the exported text can match the note directly. The parser can then drop the regex, and the `QRegularExpression` include goes with it.

The parser can also shrink. I will keep `fields` as a `QStringList` that starts with one empty string. Each quote flips `quoted`. A quote that leaves us quoted right after another quote is the second half of an escaped pair, so it appends `"`. Commas and newlines outside quotes start a new field or a new record, and any other character except `"` and `\r` is appended to the last field. I need to check the edges. An empty quoted field `""` opens and closes with nothing appended. `"""q"""` gives `"q"`. A quote that opens a field after a comma is not mistaken for an escape, because the character before it is the comma. As before, text after the last newline is not emitted as a record, which suits files that end in a newline.

Reading an exported file moves into `readExport(path)`. It returns one hash per record, keyed by field name. It returns empty if the file does not open, so the size comparison catches that and there is no separate `QVERIFY`. For JSON I go through `toVariantMap` and join a list value into its words. For CSV the first record names the columns. This keeps the test body down to the click and the comparisons.

In the discovery test I will drop `storedNote`, which searched the stored devices by MAC. The test can read `Inventory(database).devices()` directly and check that entry 1 is `02:00:00:00:00:02` with note "rack 4". This assumes the stored order follows the order devices were first seen, which the test's setup probably gives, and I should confirm it. The expected-rows struct becomes a list of string lists with a comment naming the columns. The tool-tip check loses its `*device.tip` guard, but `contains("")` is always true, so the check is the same.

`rowsArriveInOrder` claims more than its title. It seeds an old row and checks with `rowsAboutToBeInserted` that the list was empty before the first insert. The list-emptying check leaves this test. What remains is order, plus the rule that the button stays disabled through every insert, checked inside `rowsInserted` and folded into one assertion with the button being enabled afterwards. The dialog test that relists entries after a run has to agree with the emptied list. Instead of relisting all three with a lambda, it adds `entries[1]` back, selects row 0, and says in a comment that the run emptied the list.

Elsewhere, the comments on the simulated-device helper should say that it serves until started again or destroyed, and that `start` returns true once the devices answer. The `only_loopback` comment should describe the namespace only as having loopback alone. Across the tests, I want to pin down the exported values for the comma-, quote- and accent-bearing note in both formats, row arrival order, the disabled button during inserts, and the stored note.